The on-screen GUI tests sometimes stall, each time for up to 15 seconds, when they move the pointer to a spot where it already is. Tests should move the pointer to an exact screen or window position and wait until it gets there without that stall, whatever the pointer's starting position.

Today AtWindow, MovePointerInto and the `at` helpers in the timeline and tweak window tests all use `xdotool mousemove --sync`. That flag makes xdotool wait for the pointer to leave where it was, 15 s at most. If the target equals the current position, the pointer never moves, so xdotool sits out the whole timeout. A test that clicks twice at the same spot, or a window that reopens at the same place, hits this, and the run gets slow and flaky. Dropping `--sync` would bring back races, since later clicks could land before the pointer arrives.

I'll add a helper, PointerTo, which returns xdotool arguments. It first moves without sync to one pixel beside the target, then does a synced move to the target, all in one xdotool run, so the sync always sees a change. The step goes left (x−1), except at x 0 or below, where it goes to x+1, so it never leaves the screen or window on the left. The window form adds `--window` to both moves. Every call site switches to the helper, including the raw `mousemove --sync --window` call in the tweak program test, which becomes AtWindow. A test should check that moving to the pointer's current spot returns promptly and leaves the pointer exactly on target.